The "Calibrate Peak Center" option in the wavescan/peak dialog is always disabled, even when UseMultiplePeakCalibrationOffset is set and calibration files exist. I want the multiple-peak calibration run enabled: configurable from the dialog, initialised on save, and started when peaking begins.

Right now WaveStartPeakButton finishes the optional alignment via WaveAlignNext and then stops. All it has is a comment saying the multiple-peak calibration run would start there but is not part of this build. The loader hard-codes calibrateEnabled to false and the save path never initialises anything, so w.calibratePeakCenter can never matter. I'm wiring in the calibration module. Loading now enables the check only when UseMultiplePeakCalibrationOffset is on, creates missing calibration files, reads the selected series and runs the init. Saving initialises the run when the option is checked. The description-file setup reads coefficients for each of the six series. The dialog also needs a button that opens the calibration form.

In this file I include the calibration header and call WaveCalibrateStart when w.calibratePeakCenter is set. I place that call after alignment, so an alignment error still returns early and calibration never starts. There is no ierror check after the call because nothing follows it in the function. A test should cover three cases: with the option off, behaviour is unchanged; with it on, calibration starts only after alignment succeeds; and an alignment failure stops before calibration.